A partial redraw of the window, such as the icon under a box, can re-extract the overlay's text and switch the window into sharp-text mode on its own. Only a full presentation should decide this. A part should keep what the last full presentation found, so the two ways never mix within one frame.

Today, in `WindowView::show`, a partial update re-clones the overlay into `overlayWithoutText_` and runs `takeOut` again whenever `overlaySharpShown_` is false. Then `overlaySharp` follows whatever `overlayText_` holds now. That breaks the rule stated in the comment above it: the overlay changes only with a full presentation. The whole frame differs between the sharp and plain ways, so flipping to sharp on a mere part would paint one rectangle in a mode the rest of the frame is not in. The extraction would also run against runs that may since have been dropped from `OverlayText`, whose eviction is changing to a pixel budget as well.

I plan to start `overlaySharp` from `overlaySharpShown_` and force it false when there is no overlay or the window is not sharp. Only on a full presentation do I clone, run `takeOut`, and set it from the non-empty steps. A test should show that a partial update after a plain full presentation stays plain and does not re-extract. It should also show that losing the overlay or sharpness on a part still yields plain. I still need to check where `overlaySharpShown_` gets written.